The logic classes behind our dialogs are moving out of the flat velmora namespace into sub-namespaces. Fill-and-replace, search, period dialog and table editing go to velmora::catalogue. Open items go to velmora::documents. The UI layer in velmora::ui still names these types as if they lived directly in velmora, so it no longer compiles against the relocated classes. The "fill column" dialog and its sibling views need to refer to the logic types where they now live. Behaviour, window titles and options must stay exactly as they are.

Today PopuniKolonuView takes a TFFillAndReplace by reference and stores it in logika_. It uses TFFillAndReplace::naslovProzora for the window title. It compares vrsta() against Vrsta::Datum to set the "dd.mm.gg" placeholder on both fields. It compares nacin() against Nacin::Zamijeni and Nacin::Popuni to pre-check the radio buttons. The toggled handler passes one of those enum values to postaviNacin. All of these resolve unqualified from velmora::ui because the class used to be forward-declared in velmora. Once TFFillAndReplace is declared in velmora::catalogue, none of those names resolve any more.

Two fixes come to mind. I could add a using-declaration or using-directive in the UI headers and sources, or I could qualify each name as catalogue::TFFillAndReplace. I prefer explicit qualification. It keeps the header free of namespace-pulling declarations that every includer inherits, and it makes it obvious at each use site which layer a type belongs to. That matters now that catalogue and documents are separate. Relative qualification works because the code is already inside velmora::ui, so catalogue:: finds velmora::catalogue. The ternary in the toggled lambda gets longer and needs wrapping, but nothing else changes.

The header has to change with the source. The old forward declaration of TFFillAndReplace in velmora is removed. A new forward declaration goes in a velmora::catalogue block, while Prompt stays in velmora. The constructor and the logika_ member change type to catalogue::TFFillAndReplace&. The same treatment applies to the other views: AzTabView, DijalogPeriodaView, otvaracPretrage and OtvoreneStavkeView. Their types are TFormAzTab, OpisPolja, KomandaProzora, StavkaListe, TFPretraga, DijalogPerioda, GrupeDijaloga and VidljivostPerioda in catalogue, and OtvoreneStavke and OtvorenaStavka in documents. I should grep for any remaining unqualified uses elsewhere in the UI.

Nothing here alters behaviour, so the key check is that everything compiles and links against the moved classes. Existing UI tests should still pass. Those cover the window title from naslovProzora, the Datum placeholder, the initial radio state, and switching to Popuni calling postaviNacin. A test opening PopuniKolonuView from AzTabView::popuniKolonu would confirm the forward declaration and the full definition agree.